Installing or uninstalling a shared date is recorded, checks first for an interrupted earlier operation, and can be undone. Saving a new date from the export page does none of this. It writes into the game folder without first finishing an interrupted install, and leaves nothing to undo it with. The same gap exists for saving a character back and for replacing a townie.

A save that writes a new date should finish any interrupted change first and be recorded as a single undoable change, with the folder held for the whole save. When the save says it can be undone, the question asked after saving should tell the player so.

Today ExportPage::save builds an exchange::SaveRequest and hands it straight to exchange::runSaveSequence along with the reporter and the live preview. Nothing before that step looks at the install folder's state. InstallPage alone has a finishInterrupted step, a private member that recovers an interrupted install or uninstall, offers to set a damaged journal aside, and reports what it found. The save writes the date, snapshots and web exchange files with no record, so it cannot be undone the way an install can.

I am moving recovery out of InstallPage into a shared free function, finishInterrupted(parent, folder), so every path that writes to the game folder can call it. On the export page it runs after the existing early-return checks and before the save. If it fails, I hide the progress and return, the same way the earlier checks do. Next I open a share::GameChange of kind NewDate on the install folder and keep it alive for the whole function, so the folder stays held through the snapshots too. The change is then passed into runSaveSequence, which gains that parameter. I could call recovery inside runSaveSequence, but it needs a parent window for its questions, and the command-line tool handles recovery differently. So it belongs with the callers.

The save result carries a closingNote. When that note is non-empty, askAfterSave(note) puts it, followed by a blank line, ahead of whichever question is asked: the connect question or the pack question. An empty note leaves both questions as they are. The other callers of runSaveSequence, saveBack and replaceTownie have to follow: character save-back, townie replacement, the CLI create command and the benchmarks, which pass a GameChange on an empty folder. InstallPage drops its own recovery members and adds the undoable note when its outcome carries an id.

Tests should pin down a few things. A save after an interrupted install finishes the recovery before anything is written, and declining to set a damaged journal aside stops the save with nothing written. A successful save records one undoable NewDate change covering every file it wrote, snapshots included. The question after saving starts with the closing note only when the note is present.